Plugins whose extension-board callback takes over the power-up (func_type 3) get the bring-up's arguments only as an untyped pointer. Today that pointer is a bare array of four integers with no declared layout, and there is no way to reach the system's description: the scanned boards, FPGA modules and configured extension-board instances. Plugins need a documented, typed record with the progress, override and step arguments and the description, so they can continue the bring-up correctly. The rules on when the pointer is valid also need to be stated.

Right now before_up_callbacks builds a local int32_t array of progress, override flag, override temperature and step. It stores the array's address in the handle's callback_args and then calls plugin_xboard_callbacks with VEXTREL_CALLBACK_BEFORE_UP. The header says only "set the handle's callback_args first". A plugin has to guess the element order and type, and the up::Description the bring-up has built cannot be reached at all. That description is what a plugin needs if it takes the power-up over.

I'll declare a public struct in the plugin header. It starts with a pointer to an opaque vextrel_system_description and then holds the four int32 fields in their present order, each with a short comment. The description stays opaque: plugins get a handle they can pass back, with no layout to depend on. The struct is filled with &d, where the description is presumably up::Description on the C++ side, so that tie still needs checking. I considered simply documenting the array layout. That still leaves the description unreachable, and a typed record can grow later without silent misreads. I'll also state the lifetime: the bring-up owns the record, it lives on the bring-up's stack, and it is valid only during the func_type 3 callbacks on the bring-up's thread. callback_args is null at every other time, so the bring-up has to reset it after the call. I'll also fix the plugin_xboard_callbacks comment to point at the record.

The sample plugin should print the arguments when func_type is 3, and print "none" when the pointer is null. The test should call xr_vextrel_up with distinct values (progress 1, override 1, temperature 77, step 1). It should check that the announced line shows a present description and those values, and that callback_args is null afterward.